Converting ISO-style date/time text to a TDateTime is too strict. It accepts only a date with an optional hour:minute and optional seconds, so common timestamps are rejected: fractional seconds such as "2024-01-02 10:20:30.123", the form SQLite writes, and zone suffixes like "Z", "+02:00" or "-05:30". Such values should parse. Fractions should be kept to the millisecond, and zoned values should be converted to UTC. A zone offset or a rounded fraction can push the time past midnight, and the date must then roll to the day before or after.

Today TryIsoTextToDateTime reads year, month and day, then an optional space or 'T' followed by hour and minute. If text remains, it insists on ':' and two second digits, and then requires the end of the string. Anything after the seconds, whether a '.' fraction or a zone marker, makes it return false. The seconds step is also unconditional once more text exists, so "10:20Z" fails too. TryEncodeTime always gets 0 milliseconds.

I'll make the seconds branch conditional on seeing ':' and, after the seconds, accept an optional '.' with at least one digit. I'll accumulate up to 9 digits into a fraction and round it to milliseconds with llround, which matches the comment's point that SQLite values are millisecond-rounded. More than 9 digits leaves text unconsumed, so the final end check rejects it. A bare "." is rejected. Next comes an optional "Z" or a sign with a two-digit hour no greater than 14. The colon and minutes are optional, and minutes must be at most 59. The zone is accepted after hour:minute even when there are no seconds.

I'll keep TryEncodeDate and TryEncodeTime as the range checks, but compute the time of day myself as integer milliseconds, from hour, minute, second and fraction minus the zone offset. Using integers rather than adding doubles keeps the day carry exact. C++ division truncates toward zero, so for a negative total I'll round the carry down by hand. Then I'll shift the whole-day part of date by the carry and rebuild time from the remaining milliseconds. The existing sign rule, date minus time for negative dates, stays as it is. A fraction like .9996 rounds to 1000 ms and carries into the next second, or across midnight at 23:59:59, and the same arithmetic handles it.

Tests should pin down plain dates and hh:mm strings unchanged. They should cover ".123", ".1" giving 100 ms and a 9-digit fraction, and check that a 10-digit fraction and a trailing '.' fail. For zones they should cover "Z", "+02:00", "-0530", an offset that moves the value across midnight and across a month or leap-day boundary, an hour above 14, minutes above 59, and trailing garbage after the zone. Callers probably don't need to change, but how stored timestamps reach this function still needs a look.